Cutter radius compensation and tool length offsets need the values held in the D and H registers, but today there is no way to supply them from a file. Shops keep these offsets per machine, and having to restate them elsewhere is error-prone. I want a small text table, read by default from a file named offset.tbl next to the part program, where each line sets one D register (radius, or diameter) or H register (length). It should accept inch or millimetre values and report every malformed line with its line number instead of silently guessing.

I can't find a reader for D and H register values anywhere alongside the tool table and the compensation checks, so a program's D or H word has nothing behind it. I'll add a separate offset table rather than fold registers into the tool table, because D and H numbers are chosen independently of tool numbers. Parsing goes line by line. A semicolon starts a comment, except that ";units=inch" and ";units=mm" switch the unit for the lines that follow. Each line must begin with D or H, in either case and with optional space before a whole number. D takes R as the radius or D as a diameter, which is halved. H takes Z as the length. Inch values are multiplied by 25.4.

Several edge cases matter. A negative radius keeps its sign. An unknown word is reported but the rest of the line still counts, so D15 keeps its value. A line missing its required value is reported and stores nothing. So is a fractional register number, and so is a line starting with T. The radius and length lookups stay separate, so H3 is not a D register. A repeated register keeps its first value, and the message names the earlier line. The inch conversion of 2 and 0.125 can be compared exactly because those are powers of two.

The test should pin every case above: values in both units, the unit switching back to mm, the exact problem messages in order, a directory path reported as not found, and the default path built from the program's directory. I still need to check where compensation should look these values up and wire that in, and add the new source to the build.